The snapshot tool, the soak tool and the player's scene options each walk their command-line words by hand. Each has its own loop, its own "missing value" and "unknown option" handling, and its own copy of the WxH size check. They already drift apart, and any fix to one misses the others. I want the snapshot tool to read its options through the same shared machinery the other tools use. Its accepted options, limits and refusal messages must stay exactly as they are today, including the help check that prints usage when --help or -h appears.

Today ParseSnapshotOptions runs an index loop over args. It treats --window and --world as bare flags. Every other word is taken as a name followed by a value. If no word follows, the problem is "missing value after NAME" when the name starts with "--", and "unknown option NAME" otherwise. Then an else-if chain matches the name against --out, --preview, --settings, --time, --ms, --seed, --size, --turn and --bob. A name that matches none of them, after its value has been consumed, is refused as "unknown option NAME". The size check lives in a private ParseSize that splits on 'x' and bounds each side to 16..8192. Separately, RunSnapshot scans for --help or -h before parsing. The soak tool and the scene options carry near-copies of this logic with their own wording.

My plan is to replace the loop with a table of option words handed to the shared reader, the same one the soak and scene parsers will use. Each entry states whether it takes a value and supplies a handler that stores the value or writes the refusal text. The obvious smaller step would be to keep the else-if chain and only share ParseSize. That still leaves three copies of the word walking, the missing-value rules and the unknown-option rules, and those are where the tools differ by accident. With a table the reader owns the walking. Each tool keeps only its data and its wording.

Wording is the part I must not lose. Integer options go through NumberOption with a message callback. Here BadValue yields "bad --ms VALUE" and "bad --seed VALUE", while soak passes its own "bad value for NAME: VALUE". Decimals are needed only here, so a local DecimalOption wraps ParseDecimal and appends the per-option hint, " (degrees)" or " (from -10 to 10)". That helper takes a std::optional<double> field, so I need to confirm that pose.turnDegrees and pose.bobUnits are that type. The --time handler keeps its quoted message and sets haveTime. The --size handler delegates to ReadSize with the 8192 bound, and I still need to check that ReadSize's refusal reads "bad --size VALUE (expected WxH)" as before. The bounds stay as today: 0 to 24·3600·1000 for --ms and 0 to 0xFFFFFFFF for --seed.

The irregular edges go into OptionRules. Here an unknown option swallows the following word before it is refused, so unknownTakesValue is set. The unknown message is "unknown option NAME". The missingValue rule keeps the old split on the "--" prefix, so a stray trailing non-option word is still called unknown. The flags must not consume a value, and their handlers return true because the assignment yields true. I should also look at whether the reader splits "--name=value". If it does, the snapshot tool would start accepting that form, which may be acceptable, but I should know about it rather than find out later.

Outside this function, RunSnapshot's help loop becomes a call to AsksForHelp, which I need to confirm matches both --help and -h anywhere in the list. The include moves from the number-argument header to the option reader header. The soak and scene parsers move over to the same reader alongside this one. The final "nothing to do: give --out, --preview or --window" check and everything after the loop stay as they are.

Tests should pin every message verbatim: a bad value for each numeric option, --time with a malformed stamp, --size without an 'x' and with sides outside 16..8192, and --turn and --bob just past their limits. For the missing and unknown cases, tests should cover "--out" as the last word, a bare trailing "foo", and "--bogus x --window", which must report --bogus rather than treat x as an option. They should also confirm that --window and --world take no value, that sizeGiven is set only by --size, and that -h anywhere prints usage.